The long-names test for the board's file listing should also cover names with NUL or other unusual fill characters. Today the fill ends each name, so the listing's trimming can cut those characters off and the test never sees full-length names with such filler.

LongNames has the fake board stream `count` name lines between a header line and a memory-size line. Each line is a name made of its index followed by `length - number.size()` copies of `fill`, then " 12345". When `fill` is a NUL or a similar character, the filler is at the end of the name. The listing code probably trims the ends of each name, so a trailing run of NULs is likely stripped. The name then arrives shorter than `length`, and the scroll test does not check what it claims to.

I will have each name start with a letter, put the filler next, and end with the number. The filler then sits inside the name, where a trim at either end cannot reach it. The number keeps every name unique, and the total width stays at `length`. Because the letter takes a place, `length` has to be at least the digit count plus one, or the filler count goes negative. The callers need a look to check this. I will also update the comment above the function. A test should show that each name arrives whole, NULs included, at the full `length`.